Extracting over an existing file that is a symbolic link fails with an "unsafe member name" error, even though extraction replaces that name rather than writing through it. Such members should extract normally, swapping the link for the file and leaving its target untouched.

Right now `ExtractEntry` calls `StaysInside(dest, target)` on the full target path. `Resolve` follows a link sitting at the member's own name, so a link pointing outside the destination gets the member rejected. That is wrong, because the name is replaced and never followed. Only the folder holding the member can carry it elsewhere. So I'll check `target_folder` instead. That folder can be `dest` itself for a top-level member, but `StaysInside` requires the path to be strictly deeper than the root. I'll share the comparison in a helper with a flag that also accepts the resolved root itself, and expose it as a separate folder check. I'll declare it in the header next to `StaysInside`, whose behaviour stays the same.

I'll also skip the folder bookkeeping in `ExtractEntry` when `target_folder` is already a folder. In `FreeSpace`, I'll try `statvfs` on the path itself first and fall back to `NearestExisting` only on ENOENT or ENOTDIR.

The unit test should pin down the root itself and a new nested folder as accepted. It should reject a linked folder, a new folder beneath that link, the parent folder, and "dest/..". An operations test should show that the link is replaced and its target keeps its contents.